The list numbers drawn above each column of the mark area are set in a hard-coded Windows font, "ＭＳ ゴシック", at 12 points. On systems without that face, Qt substitutes whatever it finds, which may be neither Japanese nor monospaced. With a substitute, or with a long number, the text can overflow its label and be clipped. Numbers should be drawn in the program's own Japanese gothic and stay fully readable. Up to six digits should keep the designed 12 points, and longer numbers should shrink to fit rather than be cut off.

Right now the constructor builds one m_numberFont: "ＭＳ ゴシック" with a Monospace style hint at 12 points. paintEvent sets it once and draws every nonzero column number whose label intersects the dirty region, centred in MarkAreaLayout::numberRect. The family name only resolves on Windows. Nothing checks the text's width against the label, so a wide substitute or a seven-digit number runs past the edges and is clipped. The program now has its own gothic, installed at startup beside the Qt catalogue. The number font should come from JapaneseFonts::gothic() instead of naming the Windows face.

I'm replacing the member with a static numberFont(const QString&) that builds the gothic at 12 points. It measures the text with QFontMetricsF. When horizontalAdvance exceeds MarkAreaLayout::LabelWidth, it scales the point size by LabelWidth / width, using setPointSizeF so the result isn't rounded up past the label. Because the font now depends on the text, paintEvent formats the number first and then sets the font per column. One cached font can't serve all columns once the size varies. I considered eliding or a fixed smaller size for all columns, but elision loses digits and a global shrink penalises ordinary numbers. Scaling is roughly proportional, so it probably fits. The test should confirm that rather than assume it.

Making it static and public lets a test check it without painting. The test should install the fonts, confirm that the resolved family is the CJK JP gothic, and check numbers from 1 through 9999999 for width within LabelWidth. Those of six digits or fewer must keep pointSize 12. The header drops m_numberFont, declares the function, and includes QFont.